The preset folder needs to cope with two kinds of leftover on start-up. A save interrupted by a crash can leave partial hidden temporaries beside the presets and the index, and these accumulate. Only temporaries that belong to a process that has already ended should go. A user's own files that merely end in .tmp, and temporaries of a process that may still be running, must stay. Separately, if something non-regular such as a FIFO sits where the index file should be, start-up must not block on it. It should be set aside like any unreadable index, and a fresh index should be begun.

The preset folder test file already checks that a broken index is kept aside as a .bak and that a new one is started. I want the same handling for an index that is a FIFO, plus clean-up of stale temporaries. Judging by the file names I plan to seed, the temporaries use a ".<name>.<pid>-<suffix>.tmp" pattern, with the owning process id inside the name. That lets start-up decide whether a temporary is stale by checking whether that process is still alive, and nothing broader is needed. A name with pid 1 is a good "kept" case because that process is always running. A plain "notes.tmp" stays because it does not match the pattern at all. Deleting every *.tmp would be simpler but would destroy user files and possibly a save that is still in progress in another instance.

The FIFO case is the dangerous one. Opening a FIFO for reading blocks until a writer appears, so the index loader has to look at the file type, or open without blocking, before reading. It then treats the FIFO as unreadable and moves it to PresetFileInformation.xml.bak. Other files are getting tests that use the same support: preferences, the file replacer, and the command line. So a shared test-support header is probably worth having. It would give an ended process id, a way to make a FIFO, and a guard that opens the write end if the code under test does block, so the test fails instead of hanging.

The test should import one preset and restart. It then seeds stale and kept temporaries, starts the manager, and checks which of them exist afterwards and that the index still lists "One -> One.isnvrpreset". After a second restart it replaces the index with a FIFO and expects an empty root. It also expects the release guard never to have been needed, and the .bak file to exist.